Keystrokes the desktop keyboard sends to the phone's text fields are queued for a later turn. Nothing ties that queued work to the keyboard input that sent it. If the window's input goes away first, a pending backspace, return or committed text still runs and edits whatever field is editing then. Such keystrokes should be dropped once their sender is gone. Key input should also be scheduled the same way as the rest of the desktop layer, which is moving off its own main-context delivery onto the shared main run loop.

Today the delivery helper is a free function in an anonymous namespace. It captures the key and text and hands a closure to MainContext::deliver. When the turn comes, the closure asks ui::Keyboard for the first responder, returns if there is none, and otherwise applies the key. Re-checking the field at the turn is right. The gap is that the closure outlives nothing in particular, because a KeyInput destroyed before the turn cannot cancel it. Other desktop code, such as opening URLs in DesktopApplication, is already moving to ns::RunLoop::main().dispatchAsync with a lifetime's weak token, so MainContext::deliver should not stay here either.

I want dispatchAsync tied to a lifetime owned by the KeyInput itself, not to a global one. So the helper becomes a const member, and KeyInput gains an ns::Lifetime member whose weak token gates the closure. The Key enum and the declaration move into the header's private section, which then needs string and the Lifetime header. onKeyPress already casts self to the input, so it calls the member. onCommit currently ignores its self argument and now has to use it. Members are destroyed in reverse order, so declaring lifetime_ last retires the token first during destruction. The closure still captures only key and text, never this, so a run after destruction cannot touch a dead object anyway. The turn-time first-responder check stays.

A test should pin down three things. A key queued and then followed by destroying the KeyInput before the run loop turns leaves the field unchanged. A key queued while a field edits, after which the field resigns before the turn, is dropped. Normal backspace, return and committed text still reach the field in order.